A project created from the template has an empty Fisher table, so the model diagnostics have no F critical values to test significance against. New projects should come with the standard F-distribution critical values already filled in, the same figures as in the printed statistical tables.

Right now the ProjectFromTemplate test treats Fisher like the project and coefficient tables and expects it to hold zero rows after a project is built from the template. Fisher is not per-project data, though. It is a fixed reference table of F critical values that the modelling statistics probably look up. If a fresh project starts with it empty, any significance check that reads it gets nothing. So the template itself has to carry the table's contents. Filling it at runtime would be the other route, but the values never change, so seeding them in the template fits.

For the tests, Fisher comes out of the must-be-empty list while the other tables stay in it. A new test then checks two things. First, one known value: the upper 5 % point of F(3, 16), read from the K3 column where NM1 = 16, must be about 3.2389 within 1e-4. Second, the table must have more than 300 rows, which catches a template that holds only a few rows.